The tree walk "each node, then its children, then its next sibling" is written out by hand, with its own stack of open nodes, in both the GAEB mapper and the P84 writer. I want it in one place on the tag tree so both callers share it.

Today MapTree and WriteTree each keep a vector of open parents. They push a parent when stepping into its first child. When a node has no next sibling, they pop back to the parent's sibling. Starting from `start`, the stack begins empty, so neither walk ever climbs above `start`'s level. A shared stepper has to keep that bound. Without a stack, I can climb with Parent and stop once a node's parent is `top`, the parent of the start node. For roots, `top` is nullptr, so Parent returning nullptr ends the walk at the last root. The stepper first tries FirstChild. Then, from the node upward, it tries NextSibling at each level until it reaches `top`.

The writer also resets m_inStlbBau whenever it descends. A stateless stepper cannot tell it that, so the writer checks whether the returned node's parent is the node it just wrote. The writer used to descend only into blocks (IsBlock). I still need to confirm that non-block nodes never carry children, or this changes the output. Tests should pin down three things: walks from a mid-tree start stop at that start's level, the full-tree order is unchanged, and the STLB-Bau reset still happens inside each block.